The carver now has parsers for PDF, ZIP-based files (plain zip, Office Open XML, OpenDocument, jar, apk), old Office compound files (doc, xls, ppt) and plain text. The shared test helpers, though, only offer image and media samples, so nothing can check that these documents and archives come back whole. I want a set of realistic document and archive samples that any test can fetch by name. It should cover the awkward cases: updated and linearized PDFs, zip comments, streamed and zip64 archives, and UTF-8 text. Samples that need a missing tool should be skipped, not fail.

The helper file already builds media samples, and it has checks that compare a carve output folder with the originals, such as missing_in and junk_in. There is nothing yet for the four new format families. A parser tested only on hand-picked byte strings would miss the structure real tools write. So I want most samples produced by the real tools, and only the formats no common tool writes built by hand. Each one goes through the existing Sample type with a name, an extension and the bytes.

For PDFs and ZIPs I shell out to Ghostscript and zip. A small runner makes a fresh folder under one shared TempDir, runs the script there and reads back the named output. It throws if the script fails, and the whole group is skipped when have_tool reports the tool missing. A short PostScript program loops over pages, draws thirty lines of text and a grey rectangle per page, and lets gs emit one-page, multi-page and FastWebView (linearized) PDFs. The linearized file matters because it has an early end marker before its main part. For the update case I take the one-page PDF and append an object, a one-entry xref, a trailer whose /Prev is the old startxref value, a new startxref and a second "%%EOF". That is the case where the PDF walk has to go past the first end marker to the last one.

The zip scripts cover a plain recursive archive with random and text members, an archive with a comment, a streamed archive written from stdin (data descriptors), and a zip64 archive forced with -fz. They also cover the container types the zip format must tell apart by content. OOXML files have [Content_Types].xml plus word/, xl/ or ppt/. ODF files store the mimetype entry uncompressed and first, via -X -0. A jar has its manifest, and an apk has its manifest and classes.dex. I keep these as a table of name, extension and script, so adding a case takes one line.

No common tool writes OLE2, so I build it byte by byte. It is a version 3 file with 512-byte sectors: a header, one FAT sector, enough directory sectors for the root plus streams at four entries a sector, then one contiguous chain per stream. The directory links the streams as right siblings under the root. Every stream is the same size, and I note that it must be at least 4096 so it stays out of the mini stream. The header sets the mini FAT to none. With only one FAT sector the file can span at most 128 sectors, so the builder throws rather than writing a broken file. The stream names pick the flavour: WordDocument, Workbook, PowerPoint Document, and an unknown set that should still come out as doc. Text samples are random word lines ending in ".\n", seeded, mixing ASCII with UTF-8 words like café and März, at a small and a large size.

Outside this file, the header needs declarations for the sample set, a lookup by name, and the OLE2 and text builders. The format list has to register the pdf, zip, doc and txt formats. The scanner should try txt only after every other format at a sector, so that text never grabs a document. The sample set is built once and cached in a static.

Tests should pin down that every sample is recovered byte for byte under its extension with no junk. The updated PDF must run to its final "%%EOF", not the first one, and the linearized PDF must not be cut at its early marker. Each zip variant must get its container type from content. The generic OLE2 file must still carve as doc. The text samples must be carved whole without pulling neighbouring binary data in.